The tab-switching scroll test for the product list asserts that, on returning to the debts tab, the table sits at `maximumOffset()`. That ties the test to the table's layout rather than to what it checks, which is that the debts tab restores its own position. It should compare against the offset the debts actually had.

Today the test scrolls the debts to their end with `scrollToTheEnd(investModel->attornList())`, switches to the loans tab, checks that `loansAt` came back, then returns to the debts. It expects `contentOffset().y` to equal `table().maximumOffset().y`. That assumes the end of the scroll and the maximum offset are the same number, and that the maximum offset is unchanged after the tab round trip. Whether either holds depends on how scrolling to the end and the content size behave, which probably needs a look. Either way, it is a weaker statement of "kept its own position" than comparing against the recorded value.

I'll capture the offset right after scrolling the debts to the end, in a `debtsAt` local. After switching back, I'll assert equality with it, the same way the loans half already uses `loansAt`. That keeps the two halves symmetric. It pins down that the position is restored exactly, not merely that it lands at some computed bound. I'll update the message to match.